The charset-sniffing code and its tests are wrapped at a narrower column than the project's formatter now uses. Long boolean chains and test rows are split across lines where they would fit on one. The goal is to reflow these to the wider limit so the formatter reports no differences. Reviews of later real changes then carry no formatting noise.

In this file, isNameChar and isShiftJisLabel each build one long boolean expression of character or label comparisons. Those expressions break earlier than the current line width requires. The neighbouring test files, for charset decoding and for internet shortcut parsing, have the same pattern. Their QTest::newRow rows and QDirIterator calls are split at an older, narrower column. The cause is only the formatter setting. No behaviour is wrong.

I will re-run the formatter and accept its output rather than hand-tune each break. That keeps the result reproducible and lets a check-format step stay green. The only risk is changing meaning while re-wrapping. So I have to keep every comparison operand exactly. That means the same characters accepted by isNameChar and the same ten Shift_JIS aliases in isShiftJisLabel, in the same order, under the same || precedence. No new test is needed, because the existing decoding and shortcut tests already cover this behaviour and should pass unchanged.